The code that builds the DefaultConnectionSettings proxy record writes each 32-bit field by copying the host's in-memory bytes. That is only correct on a little-endian machine. The record should come out in the registry's little-endian layout no matter what the host byte order is.

Append today reinterprets the address of the DWORD as a byte pointer and inserts sizeof value bytes into the record. The result is whatever order the CPU keeps integers in. The registry blob has a fixed layout: the kMagic word, the flags (kDirect, kManualProxy, kAutoDetect), the byte counts ahead of text, and so on. So on a big-endian host every field would come out reversed, and any code that reads the record back would see garbage. I could wrap the byte-pointer insert in a byte-swap guarded by an endianness check. Emitting the bytes explicitly is simpler and has no platform branch: shift the value right by 0, 8, 16 and 24 and push the low byte each time. That gives exactly four bytes, lowest first.

AppendText probably relies on Append for its length prefix, so it picks up the fix for free. I'll add a comment saying the order is the registry's little-endian one. A test should append a value like 0x46 and also a multi-byte value, then check that the bytes land lowest-first and that the record grows by exactly four bytes.